Magnitude curve computation runs at baseline vector width even on processors with AVX2, leaving speed unused on common x86-64 hardware. It should use the wider registers when the CPU supports them, still run on older CPUs, and give bit-identical results on both.

MagnitudeCurve calls PowerRatios and then turns each ratio into 10 log10(|N|^2 / |D|^2). The loops are kept free of calls and branches so the compiler can vectorize them, and the rare zero or overflow falls back to the library log10. A default x86-64 build only targets SSE2, so the vector loops handle two doubles per register when AVX2 could handle four. Building the whole binary for AVX2 would break older machines. Writing intrinsics by hand would duplicate the loop logic. GCC's target_clones with "avx2" and "default" builds both versions of the function and picks one at load time through ifunc. I guard it to x86-64 GCC and leave out clang, where I'm unsure the attribute behaves the same. Other compilers just get the plain function.

The main risk is results that differ between machines. The AVX2 clone could contract multiply-adds into FMA, so I need to check that the build does not allow FP contraction. Probably it should use -ffp-contract=off, and I note the no-FMA rule in the comment. PowerRatios may need the same attribute, or be inlined into the clone, for its loops to widen too. That still needs a look. A test should compare the output bit for bit against the baseline on the same inputs, including curves that hit an exact zero or overflow. Where possible it should run on both AVX2 and non-AVX2 hardware.